The name lookup in TQorLovS::Find uses a hand-written binary search loop with manual index arithmetic. It is harder to read and check than it needs to be. It should be simpler and more obviously correct. Found/not-found results and the reported position, including insertion points for missing names, must stay the same.

Find walks values_ with a manual lo/hi binary search using AnsiCompareText. On a hit it returns true with at set to the matching index. On a miss it returns false with at set to lo, which is where the name would be inserted. This is the classic lower-bound search, so I can express it with std::lower_bound. The comparator is a lambda that takes an element and the string_view and returns AnsiCompareText(value.first, n) < 0. That argument order is what lower_bound expects. Then at becomes the iterator's offset, and the result is true only if the iterator is not at end and compares equal. This means adding the algorithm include.

The outcome is the same when names in values_ are unique under AnsiCompareText. If duplicates could exist, the old loop returned whichever equal entry it hit first, while lower_bound always returns the first one, which is arguably better. Tests should cover an empty list (at is 0, not found). They should cover hits at the first, middle and last entries, and a case-insensitive match. They should also cover misses before all entries, between two entries and after all entries, checking the insertion index each time.